Several source files in the DICOM element code and its tests do not follow the project's formatting style. Switch statements cram the case label, the statement and sometimes a `break` or `return` onto one line. Some statements, initialiser lists and test assertions run past the line-length limit. A trailing comment has odd spacing. This makes the code inconsistent with the rest of the codebase, harder to scan, and noisy in future reviews whenever someone runs the formatter. The goal is to bring these files in line with the house style without changing any behaviour.

Right now `storageOf`, `readNumbers`, `readFirstNumber` and the `default` branch of `Element<std::vector<unsigned short>>::value()` all use the compact form, such as `case EVR_DS: return NumericStorage::Text;`. The rest of the code puts the label on its own line and indents the body under it. Sibling files use the same one-line style, including `fitsVR`, `photometricTerm`, `modalityTerm` and the `setValue` overloads. So do the tests, which have a constructor initialiser and a multi-statement lambda written on one line. Some lines also simply run long: the `readArray<std::int32_t, Uint32>` call, the modality `terms` table, and several `EXPECT_EQ` assertions. The cause is not a bug. This code does not match what the formatter produces.

I want to apply the project's formatting rules mechanically rather than hand-tune each spot. That means every case label sits alone with its statements on the following lines, and long expressions wrap at the column limit with a continuation indent. Doing it with the formatter keeps the result stable: the next person who formats the file gets no diff. I could have kept the short one-line cases and only broken the long lines, since the compact style is arguably readable for lookup tables like `photometricTerm`. But that would mean a formatter exception or hand-maintained style, and those drift. Uniform output is worth the extra vertical space.

Nothing here is meant to change semantics, so I have to be careful with the few spots where layout meets meaning. In `storageOf`, the fall-through groups must stay intact. `EVR_IS` falls into `EVR_DS`; `EVR_AT`, `EVR_OW`, `EVR_US` and `EVR_ox` fall into `EVR_xs`; `EVR_FL` into `EVR_OF`; `EVR_FD` into `EVR_OD`. Only the last label of each group carries the `return`. The `UInt32` branch in `readNumbers` still reads as `std::int32_t` and copies into `std::vector<Out>`; only its declaration wraps. The modality `terms` table is rewrapped, but every pair and its number must survive, from `{"CR", 1}` through `{"SEG", 8}`, in the same order. In the other files, `fitsVR` keeps its `low`/`high` assignments and `break` in each case. `setValue` keeps its `checkPut` followed by `return`.

The `default` branches that call `throwInvalidVR` keep their position. Both `readNumbers` and `readFirstNumber` still reach `throwInvalidVR(tag)` after the switch when storage is `None` or unmatched. The test file's trailing comment after `EXPECT_EQ(loose.value(42), 42)` drops to one space before `//`. String literals in assertions are split only at argument boundaries, never inside the literal, so expected messages stay exact.

The other files in the element and registry code and the tests get the same treatment at the same time. That way the formatting is consistent across the module rather than changed file by file. Other parts of the project may have similar one-line cases; those still need a look, but I will keep this pass to these files.

For verification, no new test is needed because no behaviour changes. The existing element and registry tests should pass unchanged: value reading per VR, the validator calls, value-string truncation, the UID validator cases, and the loader IOD error messages. The useful check is that running the formatter again on these files produces no further changes. Reviewing with whitespace ignored should also show that only layout moved.